When a download has to create missing folders, an item can be counted as done before those new folders are flushed. This happens when another item finds the folders already in place. After a power cut, a counted item can then be missing. An item should count only after every folder that changed for it has been flushed.

Today `make_parent` looks for the nearest ancestor of the parent that already exists. It calls `fs::create_directories` first. Only after that does it walk from the parent up to that ancestor and add each made folder's parent to `touched`. That leaves a window. Once the folders exist on disk but before they are recorded, another item running at the same time can find the folder already there. It makes nothing, so its `touched` gains none of those parents, and it can be flushed and counted. Meanwhile the folder entries above it may never have reached the disk.

My fix is to record first and create afterwards. I keep the existence probe where it is and move the `touched_add` loop ahead of `create_directories`. If creation then fails, `touched` holds a few extra folders, which probably only costs a redundant flush. Whether another item's count actually waits for the entries this item records depends on how `touched` and the counting are shared, which still needs a look. The doc comment should also say why the order matters. For the test, the traced strace output now includes the tool's "counted N" lines. It should check that every item's count comes after the fsync of its own folder and of each parent of a folder made for it.